After a clean open, the reader's last error code is 20, left behind by walking the page tree, even though nothing failed. Because the first code is kept, a later real failure is hidden. For example, asking for an object that does not exist still reports 20 instead of its own code. A successful open should report 0, and the first genuine failure afterwards should show its own code until the next Open or GetPage. The level-3 trace should still follow the opening steps.

Today Open walks the page tree, and every leaf it meets records code 20. The reader keeps the first code until the next Open or GetPage, so a fully successful open ends with 20. A later ReadObjToBufferByID(77) for a missing object then also shows 20, and the tests currently pin that down. Dropping code 20 from the leaf walk alone would fix the symptom. I am instead moving opening onto a document object plus a page list, so damaged tables and trailers can be repaired rather than failing. That should leave success with nothing recorded. The level-3 trace then no longer has a GetTrailer success line; a GetPages success line should probably take its place between the Open and GetPageContent lines, so the expected log needs updating.

The test for keeping the first error should now assert 0 right after Open. It should assert 18 after reading the missing object 77. ReadStreamByID(1) should then be called on the catalog, which is no stream: it must return nothing and leave 18 in place, which proves a second failure does not overwrite the first. The rest stays as it is: GetPage(5) starts afresh with 23. The file-structure and page-tree suites need the same shift from 20 to 0. The open-failure cases for trailers and catalogs probably move into tests showing those files open through repair.